A PDF can place words at absurd coordinates, such as a billion points off the page, use font sizes like 1e300, or even carry NaN or infinite values. Page layout and the record conversion downstream then produce counts and field values that overflow int. Layout should keep every coordinate and size within sane bounds and drop words whose geometry is not a number. The output must stay well-formed even for hostile or damaged files.

Today layoutPage only drops words that have empty text or x1 < x0. A NaN coordinate passes that check, because comparisons with NaN are false, and so does an infinite font size. Huge but finite values also pass and flow into row grouping, gap and blank-line counts, and record fields. The writer's toTwips and toHalfPoints cast lround of the scaled value straight to int32, so large values overflow. My plan is to bound the input once, at the entry to layoutPage, rather than guard every derived count. Any word with a non-finite x0, y0, x1, y1 or fontSize gets discarded. The rest get their coordinates clamped to ±1e6 points. A positive font size is clamped into the range 0.01 to 1e5, and a non-positive one is left alone. pageWidth is clamped to 0 to 1e6, and NaN becomes 0. In the writer I still saturate the int32 conversion as a second line of defence, mapping NaN to 0.

The test should mix one enormous word, one word with a tiny font, and an ordinary word, plus words whose x1 or fontSize is NaN or infinite, and pass an infinite page width. The test should check three things. The bad words vanish. The remaining three come out in the expected order: Tiny, Body, Huge. Every block's coordinates stay within 1e6, its font size within 1e5, and blankLinesBefore within 0 to 3.